The input handling for the viewer (key actions and mouse handlers) reads and writes process-wide globals: mouse mode, last mouse position, scene rotation, object visibility flags, and object 2's offset and rotation. This makes the handlers impossible to test in isolation, since tests must reset the globals by hand. It also ties all views to one shared state. The handlers should act on the view and scene they are given.

Today runKeyActions takes the ViewState plus two Solid references, yet it still resets g_object2Offset and toggles g_showObject1 and g_showObject2 directly. The mouse functions onLeftButtonDown, onLeftButtonUp, onMouseMove, onRightButtonDown and enterObject2Mode take no view or scene. They work entirely through g_mouseMode, g_lastMouse, g_rotX, g_rotY, g_object2Offset and g_object2Rotation. The camera tests need a SetUp that clears all of these but g_lastMouse before each case, which shows how leaky this is. I want per-view state (mouse mode, last mouse point, scene rotation, show flags) to live in ViewState. Object 2's offset and rotation belong in Scene, next to the two solids.

Passing the Scene, rather than yet more separate references, keeps the signatures short. It also lets runKeyActions reach both solids for the F toggle. The show flags become bools, so the 1 and 2 keys simply negate them. The header needs the scene header included, and the doc comment for the mouse functions should say that moving the mouse acts according to the view's mouse mode. The callers in the scene view's timer and mouse events need updating. The timer's animation check probably moves onto the scene as well. The tests should drop the global reset and use fixture members. They should check that the move and rotate modes alter scene.m_object2Offset and scene.m_object2Rotation. They should also check that a left press outside the idle mode leaves view.m_mouseMode unchanged, and that a right press opens the menu only when the view is idle.